The block-level report tests say the same thing several times over. A single layout fact, such as where " + r" lands, the cursor row after the trace points, or the text of a projection line's coordinate equation, is asserted once directly and again through the rendered rows or the margin texts. When a spacing detail changes, several assertions fail for one cause, and the tests are harder to read than they need to be. I want each behaviour pinned once, through the report output, with no loss of what is actually covered.

Right now `ParameterFormsAdvancePastTheOperatorBlank` compares the whole rendered row set with `s.zeilen()`. It then also checks that the sixth log entry sits at x = 88. The row " g: x = | 2 | + r | 0 |" already fixes where " + r" falls, probably because `zeilen` builds rows from the logged x positions. The position is also covered by the anchor tuple check on `p` and `u`. So the single index-based check adds nothing but fragility, because it depends on the log order, and I drop it.

`SpurPunkteOnlyWhereTheLineMeetsThePlane` runs two cases with a `s.loeschen()` between them. The first is checked with `amRand` plus a separate `y == 38` check. The second is checked through `zeilen`. If I leave the sheet alone, the second call simply continues from the cursor the first one left. The second "Spurpunkte:" heading at row 38 then proves the advance that `y == 38` was checking. One `amRand` list of five entries covers both lines. The interesting edge cases stay in that list. The first line has direction (0,0,1) and meets only the 12-plane. The second has direction (1,2,0) and meets only the 23- and 13-planes, in that order, so no S12 must appear. The only cost is that " Ergebnisse:" is no longer compared in this test. Other tests cover the heading.

`ProjektionsgeradenWithTheirCoordinateEquations` calls `Koordinatengleichung_Text` directly for "12", "13" and "23" and then checks the printed block. The printed entries contain the same strings, for example "  6 y - (5) z =-3" at row 62. Going through the output alone is enough, so I remove the direct calls and build the line inline. I still need to confirm that the remaining `amRand` expectation lists all three equations, not only the p23 one. If it does not, the "12" and "13" forms lose coverage and I have to extend the list.

The other report test files get the same trimming. The line and figure tests collapse row checks into `reihen` and stop asserting anchors twice, and the sheet tests merge font and metric checks. Those depend on helpers such as `gerade`, `Strich` and `reihen` being shared in the common test utility rather than defined locally. That needs a look so the local builders don't collide with the shared ones.